The menus, buttons, labels, tooltips and accessible names of the cribbage table window cannot be translated today. Their English text is fixed in the code, so a translation file has nothing to act on. Every piece of text a player sees or hears through a screen reader should go through Qt's translation system. Then the game can ship in other languages, and screen-reader users get the text in their own language too.

In Tchat::buildMenus the Game and Zoom menus and the Zoom In and Zoom Out entries take their titles from QStringLiteral. That text never passes through QObject::tr. lupdate cannot extract it and no installed translator can replace it. The same holds in the game and computer-player menus, the hint panel, the board's starter label, the seat descriptions and the card accessible names. I wrap each user-facing string in tr(), which works directly because these classes are QObject-based. Object names such as "Game1" and "Zoom1" stay as QStringLiteral. Code and tests probably find widgets by these names, so they must not change with the language. Shortcuts stay as QKeySequence values. The "Classic"/"Expert" array is a static char array, so it needs QT_TR_NOOP for extraction and tr() at the point of use.

Some edge cases remain. Strings built by concatenation, like "'s crib" after a seat name or "Lay the " plus a card, stay partly untranslatable or awkward in word order. They need another look later, probably as %1 placeholders. The "&" mnemonics must survive in translations. A test should still find each menu and action by object name, and it should check that the English text is unchanged when no translator is loaded.